Two things go wrong for users today, and a third is only tidying. First, a second start that forwards a show file opens it at once, even while the live board or the stand-alone page is in front. The lists behind them are not refreshed meanwhile, so they keep showing the old show. The forwarded show should wait for them to close, just as File > Open does.

Second, Save as and Save Patch can silently replace a file. When the typed name has a different extension, the right one is appended afterwards, and if a file with that name already exists it is overwritten without asking. The user should be asked first.

Third, the warning about a settings file that could not be read whole is written out separately in two programs. Both should give the same wording from one place.

Today `handleMessage` holds a forwarded file only while `m_holding` is set, which is only during the splash wait. Otherwise it opens the show straight away. The live board and the stand-alone page sit over the central windows, and those windows are not refreshed while either is open. A show opened behind them leaves the lists describing the previous show once they close. File > Open already refuses to act while they are up, so the forwarded message should behave the same. I'll extend the hold condition to `m_liveOpen || m_standAloneOpen`.

The release then has to happen when the board or page closes, not only after the splash. I'll pull the tail of `WaitSplash` out into `ReleaseHeldMessage`. It still posts the held file through a zero-delay timer with `std::exchange`, so it fires once and leaves nothing behind. The live board and stand-alone close paths can then call it. Those call sites are elsewhere, and I still need to check that each close path reaches it.

One trap comes with this. `closeEvent` closes the live board itself with `CloseBoard(false)`, and that board close would release the held show and reopen work on a window that is going away. So `closeEvent` clears `m_heldMessage` before it closes the board.

For saving, the native dialog appends the default suffix only to a name typed without an extension, and it asks about replacing that file. A name like "show.txt" comes back unchanged and only later becomes "show.txt.dv2" through `WithFileTypeSuffix`. The dialog never asked about that final path, so an existing file is overwritten silently. I'll wrap the dialog call and the suffixing in one helper, `AskSaveFileName`, used by both `SaveAs` and `SavePatch`. Its rules:
- When the final path differs from what the dialog returned and that file exists, it asks a yes/no question.
- If the user declines, it returns an empty string, so both callers take their existing empty-name exit.
- When the path is unchanged, the dialog has already asked, so it asks nothing.
- When the file does not exist, there is nothing to ask about.

Putting this in the shared dialogs code, rather than patching each caller, keeps the two save paths from drifting apart again.

The settings warning is the same two-branch text in Orvane and Nimbra: backup kept, or write refused. They differ only in whether the path is named. I'll move it into one `SettingsReadWarning` that takes the settings path and a display name. Orvane passes the native path. Nimbra passes an empty name, because its dialog title already names the file. `FileTypes.h` and `SettingsFile.h` then drop out of this file's includes. While I'm here, the comment on the early return in `SetEditEnabled` is wrong and should say the central windows are not built yet.

The tests should pin down each piece:
- A settings file one byte over `kMaxSettingsFileBytes` gives exactly one warning, naming both the file and its `.bak` copy in the wording shown to users today.
- A show forwarded while the stand-alone page or live board is open does not appear until they close, and after that the lists show the new show.
- Save as with a foreign extension onto an existing `.dv2` asks the replace question.
- Declining that question leaves the existing file untouched.

The test dialogs need to record yes/no questions and return a configurable answer so these cases can be checked.